When the player draws a bomb while the world is stopped, its fuse sound plays right away, even though the fuse is not burning yet. The fuse should be heard only once the world runs and the bomb actually starts burning. It should still sound exactly once, and the blast should follow as before.

Today tick_ended ignores its bool argument. When a new snapshot arrives with the same flush count, hear compares the last snapshot with the new one. Any bomb key in now.bombs that is missing from before.bombs asks for sounds::fuse at once. Drawing a bomb while the scene is not running adds it to the snapshot in that stopped tick, so the fuse fires immediately. When the world later runs nothing new appears, and no fuse sounds at the moment it actually begins to burn.

I will name the parameter world_moved and pass it into hear. I considered suppressing the sound and remembering the bomb in a separate pending set, but there is a simpler option. hear can take now by non-const reference. When the world has not moved, it erases an unknown bomb from now. That snapshot then becomes last, so the bomb stays unseen and counts as new on the first moving tick. There it asks for the fuse once.

Side effects need checking. An erased bomb is never in before, so the vanished-bomb loop cannot falsely report a blast for it. The header declaration and comment must change too. The test should place from stock with running false, tick, and expect no fuse and one draw. It should then run the world and expect one fuse and one blast.